The dancing-links matrix has been reworked. Columns are now numbered from 1, and blocks are laid out with separator nodes between them. The element index and matrix unit tests still exercise the old interface: per-node structs with left/right links, zero-based column numbers for cover, and a column choice that returns block lists.

The tests need to describe the new layout precisely, and they must still prove that cover/uncover restores the matrix exactly. They should also pin the column-choice shortcut and the argument checks, so that later changes to this core structure cannot silently break the search.

Right now these tests read the matrix through `node(i)`, which returns a struct carrying row, column, up, down, left and right, and through `column_slot(s).size`. Columns are zero-based at the call site. The old constructor maps column c to slot c + 1 internally, so `cover(0)` means the first element's column, and `choose_column` returns a kind plus a vector of rows. The snapshot helper takes a node count from the caller, and the LinkState test even hard-codes it as `1 + 9 + 17`.

The rebuilt matrix drops the horizontal links and the slot indirection. Its layout is a root, then headers 1..m, then a spacer before and after every block. Each node records its column and block. Spacer and root nodes have column 0 and block `kNoBlock`. `choose_column` now returns a column number or one of two sentinels, `kComplete` and `kDeadEnd`. None of the old accessors exist, so the tests have to be rewritten against the new ones rather than patched.

My plan is to keep the same scenarios and re-derive every expected number. In the example `{{0,1},{2},{0},{1,2},{1}}`, elements 0, 2 and 1 map to columns 1, 2 and 3. With spacers the nodes land at 5–6, 8, 10, 12–13 and 15, for a total of 17, and I can assert the spacer positions directly. The ElementIndex checks move to one-based `element_of`, with throws at 0 and past `column_count`. Every column argument to cover shifts up by one, including the targets in the LinkState table.

I considered keeping a compatibility shim that maps the old interface onto the new one, but that would only test the shim. For tests that still want the list of a column's blocks, a small reference `choose_blocks` in a shared test header is cleaner. The `Blocks` alias also moves into a shared testing header, which also provides the `random_blocks` generator, so this file stops defining its own copy.

The snapshot should take its node count from `node_count()` and record, per node, the column, up, down and block, plus every column size and the active ring walked from `first_active`. That makes it a full picture for exact-restore comparisons, and the LinkState test can then compare whole snapshots after every `restore` instead of only the chosen rows and the first active column.

`choose_column` probably takes shortcuts now: it tracks how many columns are empty and stops early at a size-1 column. I want a test that holds it to a plain scan over the active ring. For that I will cover and uncover random active columns over a few hundred random matrices, check equality at every step, then unwind and require the fresh snapshot.

Several edge cases need pinning. An empty block list, and blocks that are all empty, give zero columns, an empty active ring, `kComplete`, and a block bound of 0. With `{{}, {3}}`, the bound is 2 and node 3 belongs to block 1. `cover(0)` and `cover(2)` must throw on a one-column matrix. `cover_rest_of_block` must throw on a header or a spacer. The constructor must reject relabeled blocks that name column 0 or a column beyond m. The adversarial-hash test now expects `i + 1`, and it uses the renamed `push_list`. Other callers of the old zero-based API, such as the ordered and depth-first searches, probably need the same renumbering, and I still need to look at them.